The sign-in failure back-off only counts attempts once they have finished. A burst of parallel sign-ins for one account or address all pass the check before any failure is recorded, so far more passwords get checked than the configured limit allows. Attempts that are still being verified should count against the limit. Past the threshold, only one attempt at a time should go through once its window has passed. An attempt that ends without counting, such as a success or one refused elsewhere, must give its place back. The real owner must still be able to sign in.

Today `FailureBackoff::blockedFor` is a pure read. It finds the key's entry and returns nothing when there is no entry or `failures` is below `threshold_`. Otherwise it returns the seconds left until `last + windowFor(failures)`. Failures only appear later, through `recordFailure`, which is also where new entries are created and where `prune` runs. Checking and counting are therefore two separate steps. Any number of concurrent requests can see the same below-threshold count, and each goes on to an expensive password check. With real hashing the attempts overlap long enough for this to happen.

I want the check to make a reservation under the same lock. `blockedFor` becomes `reserve`. It creates the entry, treats `failures + running` as the count to compare with the threshold, and bumps `running` when it admits the attempt. If the key is at the threshold and something is already running, it returns 1: that single attempt has to finish before anyone else is let through. If nothing is running, the existing window rule applies. The other option is to pre-record a failure and reset it on success. That would move `last` forward on every attempt and change the window arithmetic, so a separate `running` counter is cleaner. Every reservation then needs exactly one ending. `recordFailure` counts the failure and ends the attempt. `reset` now zeroes `failures` instead of erasing the entry, because other attempts may still be running, and ends the attempt too. A new `release` ends an attempt without counting it. A shared `endAttempt` decrements `running` and erases the entry once both counters are zero. That keeps the map from filling with keys that never failed, since `reserve` now inserts for every caller.

Edge cases follow from this. `recordFailure` on a key with no entry must now do nothing, because callers are expected to reserve first. Pruning moves into `reserve`, and `prune` must skip entries with `running > 0`, or a running attempt would lose its slot and the later `endAttempt` would miss it. If one limiter admits an attempt and another then refuses it, the first limiter has to be undone. That is probably why `TokenBuckets` gets a `giveBack` that returns a token, capped at `burst_`. The service probably has to combine the account and address back-offs in one place, and its options need to change to match. The caller's paths still need a look to make sure every reservation is ended.

Tests should pin down four things. Running attempts count toward the threshold, and `release` frees their place. Past the threshold, at most one attempt at a time is admitted once the window has passed, with the doubled window applied after it fails. The window cap still holds. A threaded test through the service should show that parallel wrong guesses check no more passwords than the limit, while the right password still gets through.